Each command above the map is defined twice. The main form has a button with its own hint text, such as "Новая неделя (W)", and its own call into the colony. The colony's key handler has a separate letter switch that calls the same actions. Nothing ties the two together, so a hint can name a different letter than the key that works, or a button and its key can drift to different actions. I want each command's letter, hint and action stated once, and used by both the buttons and the map-view keys. Buttons, hints and keys must behave exactly as they do today.

Today TMainForm::CreateControls calls AddCommandButton ten times. Each call gives an object name, a picture index, a position, a literal hint with the letter in parentheses, and a lambda that calls a TColony method such as NewWeek, Market(true/false), ImproveLand or Block. Separately, TColony::KeyPress normalises the key to an upper-case Latin letter and switches on it. A and U both go to RestoreAll. N and W also call services_.RepaintWindow afterwards. Any other letter returns false. The letter in each hint and the case in the switch match only because someone kept them in step by hand.

The fix is one table in the model layer that both sides read. Each entry holds an id, the main letter, an optional second letter, the hint text without its letter, a plain function pointer that runs the command on a TColony, and a flag saying whether the key path repaints. A plain function pointer is enough because every action only needs the colony. The model code then does not depend on the form.

I considered two other approaches. One is to have the buttons fake a key press into KeyPress. That still keeps the hints separate from the keys. The other is to give the form's buttons the shortcuts and have the map view call the buttons. That ties the model's key handling to widgets. The table keeps the key mapping in the colony, where it already lives. Layout details stay in the form: the button's object name, picture and position. So the form keeps a small local array of id, name, picture and point, and looks each command up by indexing PlayerCommands() with the id. That lookup only works if the table is in enum order, so the header has to promise that, and the implementation has to keep it.

There are several edge cases. The restore-all command keeps both U and A, with U as the letter shown in its hint, matching today's "Восстановление для всех (U)". The repaint happens only on the key path, as before. The buttons never repainted, and their lambdas will still only call Run. The land-improvement hint includes the price, so HintText has to fill TColony::ImproveLandPrice into the "%1" and keep the output identical to today's string. The button lambda captures a reference to a table entry, so the table must have static storage. Returning a span over a static array gives that. KeyPress still does the lower-to-upper conversion before the lookup, and an OtherLetter of 0 must never match.

Beyond the two files I touch, the new header and its source file need to be added to the build. The form also needs the new include. The colony source also needs the header for the loop.

Tests should pin down several things. Each table entry's Id equals its index. HintText reproduces every old hint exactly, including the price and the "(U)". KeyPress returns true and runs the right action for each letter in both cases, and both A and U run restore-all. Only N and W trigger a repaint. An unrelated letter returns false with no effect.